When an answer is chosen by keyboard in a fight dialogue, the focused answer hides, and the focus is left behind on nothing. The player has to press Tab before they can go on. The focus should move by itself to the next visible control, such as the first body part. Keyboard play should flow without that extra key.

In the keyboard fight test today, clicking the answer "možnostcigi1" makes "hlava" visible. The test then has to press Tab before "hlava" is focused and the caption of "textcigi" reads "Udeřit ho rukou do hlavy". So when the focused control hides, its focus just lingers there. Nothing moves it along, and a user sees a dead keyboard until they tab. I want the focus to follow visibility. When the focused control, or a panel round it, hides, the focus goes on to the next control in order. When a panel opens, it takes the focus on its first control. This should be settled once the event that changed the screen has finished, so that a run of hide and show calls is not judged halfway through.

I'll hook this into Control::setVisible through a new visibilityChanged call next to focusFirst and moveFocus. Doing it in one place is better than adding a fix-up after every place that hides things. Because the move happens after the event, the test can't check at once. It should wait for "hlava" to become focused, with no Tab pressed. It should still check the caption and the Down-arrow walk to "rozkrok", which pin the order.